Printing the whole schema of a file to PDF gives the caller almost no control today. It accepts only a paper format. Orientation is always whatever the default sheet setup picks. The legend and the title stamp are always printed, and nothing checks that the schema actually fits on the sheet. A caller that offers "print whole schema" needs to choose portrait or landscape and whether the legend and stamp appear. When the schema cannot be fitted, the user should be told why, once and not in repeated popups, and the caller should learn that nothing was printed.

Today `PrintDocumentSchema` resolves the format name against `PaperFormats()` and throws on an unknown name. It then asks a throwaway `TSchemaPrintLayout` for the sheet size through `FormatSheet`, which decides the orientation itself. It builds the PDF printer and sets up the layout with `Legend = true`. It measures the legend, calls `AutoDetectLegend`, lays out legend and stamp, and recomputes the layout before painting. It returns nothing, so the caller cannot tell whether the result is usable. The layout reads whatever global `Pasport` holds, so the legend and stamp flags there decide what appears, not the caller.

I plan to replace the bare format string with a request object. It carries the format, an optional landscape flag, and booleans for legend and stamp. When the landscape flag is set, I take the sides straight from the chosen `TPaperFormat`: `Side2` by `Side1` for landscape, and the reverse for portrait. When the flag is unset, I keep the old `FormatSheet` probe so existing behaviour holds. The unknown-format check stays as it is.

For the legend and stamp, I copy the global `Pasport` into a local and set `MineName.Print`, `PrintLegend` and `MineLabel.Print` from `Request.Legend`, and `Shapka.Print` from `Request.Stamp`. I then point `layout.Passport` at the copy. Editing the global would be simpler, but it would leak the print choice into the document's own settings. `layout.Legend` becomes true if either part is wanted, since the stamp sits in the same band. I move `AutoDetectLegend` ahead of the measurement so `MeasureLegendOf` sees the detected symbols. Before, detection ran after measuring, which looks wrong.

Instead of the manual `LayoutLegendAndStamp` and `RecomputeLayout` pair, I plan to use the layout's `FitToSheet` with the sheet size and a message service, after `SetAreaMode(amWhole)`. If it reports failure, the function returns false and prints nothing. Otherwise it paints and returns true. The fit probably runs several passes and may report the same problem in each. So I wrap the caller's `IMessageService` in a small local adapter. It forwards each distinct text only once and answers `Ok` for repeats. A null target also answers `Ok`, so headless callers can pass nullptr. Deduplicating inside `FitToSheet` would change its contract for other callers, so I keep it here. The adapter keys only on text, which is enough because caption and icon come from the same call sites.

Every caller of the old three-argument signature has to change, and the header declaration and request struct need adding. Callers that ignored the result should now check the bool. I also need to confirm that `FitToSheet` exists with this signature and uses `layout.Passport`. I still need to check that `MeasureLegendOf` reads the passport copy through the layout rather than the global.

Tests should pin down several things. An explicit landscape or portrait request yields a PDF page with swapped or unswapped sides. Turning off both legend and stamp leaves the global `Pasport` untouched after the call. A schema that cannot fit makes the function return false and shows each distinct message to a recording message service exactly once. Passing nullptr for messages does not crash. An unknown format still throws `std::invalid_argument`.